Keyboard use of the Options dialog is awkward. Tab goes from the heritability box to OK and Default, and only then to the three checkboxes, although the checkboxes sit above the buttons. The checkboxes also have no Alt access keys, so keyboard users cannot toggle them directly. Tab should follow the controls from top to bottom as laid out, and each checkbox should have its own underlined shortcut letter, so the dialog works well without a mouse.

Right now the constructor chains setTabOrder as H2Text → btnOK → btnDefault → CheckBias → CheckScaling → CheckOutput. That jumps past the checkboxes, which the layout places between the heritability field and the button row. The fix is to reorder the chain to H2Text, CheckBias, CheckScaling, CheckOutput, btnOK, btnDefault, with a short comment that it follows the visual order. Another option is to drop the explicit calls and rely on creation order. But the widgets are created in the same sequence as the layout puts them only by chance, and Qt's default order is fragile, so explicit calls are clearer.

For access keys I'll put an ampersand in each checkbox label: &bias, &scaled, &matrices. That gives Alt+B, Alt+S and Alt+M. I still need to check that these letters don't clash with the OK or Default buttons or with Label1's mnemonic for H2Text. Since the strings go through tr(), translations will probably need updating too. A test should sort the six widgets by their position in the dialog, tab through them starting from the initially focused widget, and check that focus follows that sorted order. It should then press Alt plus each underlined letter and confirm that the matching box toggles.